On Linux with no plug-in window open, hosts make calls on their own thread, such as construction, destruction and state restores. Meanwhile the plug-in's message loop runs Quoril's timers on a private thread. Both touch the same state, so creating, deleting or restoring can race. Construction and destruction must not overlap with the loop.

The processor's constructor currently sets up its members, randomizes settings and starts stateChangeTimer. The destructor is defaulted. On Linux, when no editor is open, the framework runs the message loop on a private thread. The host may create and delete the processor on a thread of its own. While it does, member timers and asynchronous updates can fire on the loop thread against half-built or half-destroyed members: the state tree, the controller map and the pending host edits. A lock taken only in the constructor's or destructor's body is not enough. It has to cover member construction and member destruction too.

So I am declaring a hold object as the first member. It takes a juce::MessageManagerLock when it is constructed, and I release it at the end of the constructor. The destructor reacquires it, and it stays held until the last member is gone. acquire() does nothing in three cases: the lock is already held, there is no MessageManager yet, or the current thread already holds the loop. That check avoids a self-deadlock on the message thread. It must never be used on the audio thread. A test should restore states back to back from a non-message thread, with and without blocks being processed, and check that the last state holds.